Every Python extension type in the driver repeats the same boilerplate: a mutable slot table with a hand-written dealloc entry and a terminator, a separate PyType_Spec, and a TypeOnce lookup. SessionStatus even has its own creation path. This duplication is easy to get wrong. The goal is for each type to be declared once, with only its type-specific slots, and with no change in behaviour.

Today session_config_type keeps a mutable config_slots array. That array holds a Py_tp_dealloc entry pointing at dealloc_instance<ConfigState> and ends in a {0, nullptr} sentinel. A PyType_Spec named "_vorn_driver_py.SessionConfig" then wraps it with the size of Instance<ConfigState> and Py_TPFLAGS_DEFAULT, and a static TypeOnce builds the type from that spec. Apart from Coroutine's extra GC flag and SessionStatus's own creation path, every part except the name, the state type and the real slots is the same across Rows, RowIter, RowType, Coroutine, ResultHandle and SessionStatus. So the dealloc entry, the terminator, the basicsize and the flags can all come from the state type and move into one helper in final_type.hpp.

I have the helper take a const slot array plus the class name, along with optional extra flags and an optional post-create hook. Coroutine needs Py_TPFLAGS_HAVE_GC, and SessionStatus must fill tp_dict with its singletons, which now happens through an add_instances callback. Because the helper appends the dealloc slot and the sentinel itself, callers can mark the tables const. A test should check that a SessionConfig is created, printed with repr and freed without leaks. It should also check that a Coroutine is still tracked by the GC, and that the SessionStatus singletons are reachable as class attributes.